When output hits a write error, for example a nearly full disk, the file is cut back to its last whole line. Lines the program completes after that are still held in memory, and if a termination signal arrives later, by which time space may have been freed, the exit handler can write them after the cut. The file then shows lines that follow a gap of lost ones, which looks complete but is not. After a failure, the handler should add nothing, and the process should still end by that signal. A writer opened again on a new sink should start with no leftover state.

The exit handler, write_completed_lines registered through on_exit_event, flushes whatever whole lines sit in the OutputWriter's buffer when a signal ends the process. That is right while every write has succeeded. But once a flush fails, the writer sets failed and the file is trimmed to its last full line, so every line that was lost sits between that cut and anything written afterwards. The handler probably does not check failed today, so it writes the newer lines after the gap. The fix is for the handler to check writer.failed and write nothing once it is set, then let the signal end the process as usual. I could instead make put_bytes and end_line refuse input after a failure, but the handler's check covers every path into the signal in one place, and the buffer stays as it is.

This makes failed sticky, so open_writer has to reset it when the writer is opened again. It must also drop leftover buffered bytes and restart the count of bytes written, because a later cut is placed from that count. Otherwise a reopened writer would either stay silent or trim the new sink at the wrong offset. That needs its own test on the in-memory sink: fail once, queue a stale line, reopen, and check that the second sink's cut lands at the end of a line.

For the signal case I fork a child, ignore SIGXFSZ, and cap RLIMIT_FSIZE at 5001 bytes with a 4096-byte buffer. The child writes until failed is set, completes one more line, then lifts the limit to mimic space being freed, and raises SIGTERM. The parent checks that the child died by SIGTERM, that the file ends in "\r\n", and that its contents are a prefix of the expected lines, so no line follows a gap.